The core service's validation errors are being renamed: ErrIDRequired becomes ErrInvalidID, ErrValuesRequired becomes ErrInvalidValues, ErrVectorDimExceeded becomes ErrVectorDimTooHigh and ErrKExceeded becomes ErrKTooHigh. The HTTP layer and its test fake still use the old names and must be updated so bad input still gets 400 responses.

statusFromServiceError keeps a fixed table of eight error sentinels and returns 400 when err.Is matches any of them. Four entries use the old core names, so once the core constants change, this table no longer refers to the right errors. The same applies to the handlers that write the ID error message directly, and to FakeService.Validate and Scan in the tests. I am only renaming. The table stays at eight entries, it keeps the same positions, and ErrInvalidK and ErrValuesNotFinite plus the two ann errors stay as they are. No error is added to or dropped from the 400 mapping.

I am not adding aliases for the old names, because a clean rename keeps a single spelling. Whether the message text for each error stays the same depends on the core definitions, and I still need to check that. A test should pin down that each renamed error still maps to 400. It should also check that an empty ID to AddVectorHandler and AddVectorsStreamHandler still returns an invalid_argument error with ErrInvalidID's message.